The parameter-name splitter used when building the export signature table is a private copy local to this file. The same parsing of "(a, b, c)" lists is wanted elsewhere. It should live in one shared place so every caller parses names the same way.

Right now this file defines its own free function, Nomes, which walks a string like "(a, b, c)". It starts a new name at each comma and skips parentheses and spaces. An empty list "()" gives an empty vector rather than one empty name. Assinatura's builder De uses it to fill the parameter names next to the types taken from TipoDe. If another part of the project needs the same parsing, a second copy would drift, so I'd rather call one shared version under the traco namespace.

I'm dropping the local definition and having De call traco::Nomes, not just keeping the local copy alongside. The shared function has to keep the exact behaviour, especially the empty-list case and the stripping of spaces. I still need to check that its header is included here. A test should pin down "()" giving no names, "(a, b)" giving two trimmed names, and Exportacoes' signatures coming out unchanged.